The splash/card window paints its background by building a pixmap the size of the whole window and then copying it onto the label. Every new size means a fresh full-window picture, and every paint is a full copy. That is wasted memory and time, and it shows most while the window opens and gets resized. The background should look exactly as it does now, including while the window is disabled. It should be painted directly, without an intermediate window-sized picture.

Today BackgroundPicture allocates a QPixmap of the requested size. It fills it with a vertical gradient from the palette's Light colour to that colour darkened by 112. If a third of the shorter side is at least 16, it draws ProgramPicture at 0.10 opacity in the centre. The Picture label caches that pixmap per size and blits it in paintEvent. The only costly part worth caching is the emblem. The gradient fill is cheap to redo straight onto the widget's painter. So I'll pull the painting into PaintBackground(painter, size, emblem) and the emblem choice into BackgroundEmblem(size). Then BackgroundPicture becomes a thin wrapper and keeps its output for existing callers. I'll declare both new functions in the header, with a forward-declared QPainter.

PaintBackground has to save and restore the painter, because it changes the render hint and opacity on a painter it doesn't own. It also has to centre using the emblem's real width and height rather than a recomputed size. A null emblem, below the 16px threshold, must simply be skipped. In the label, I'll cache only the emblem keyed by size and call PaintBackground every paint. Since the fill covers the whole label, setting WA_OpaquePaintEvent avoids painting the parent first. A test should check that BackgroundPicture still produces the same image as painting directly, both above and below the emblem threshold, and that a degenerate size still yields a 1×1 picture.